The definition compilers for sources, entities, effects and schemas repeat the same three-line error-propagation dance every time they call something that returns a Result. They store it in a local, return std::unexpected with the moved error if it failed, and then move the value out with a dereference. The noise hides what each function actually compiles, makes the loops in particular hard to read, and invites mistakes when someone copies the pattern. I want these call sites to read as one step per fallible call. Error messages, ordering and results must stay exactly as they are today.

Right now, in compile_mapping, compile_source_event and compile_source, every fallible call whose value is used follows the same shape. Take parse_optional_expr for "compute", compile_mapping for each mapping, require_str for "event_type" and "timestamp", and compile_source_event for each event. Each result lands in a named local, gets checked with `if (!x) return std::unexpected(std::move(x.error()));`, and is then moved out with `std::move(*x)` into a field or container. The sibling compilers for entities, effects and schemas repeat this pattern dozens of times. There is already a TAVELIN_TRY for calls whose value is ignored, such as require_object. There is nothing for the "unwrap or propagate" case, and that gap is the whole reason the boilerplate exists.

The natural fix is a companion macro, TAVELIN_ASSIGN_OR_RETURN(lhs, expr). It evaluates expr into a hidden temporary, returns std::unexpected with the moved error on failure, and otherwise assigns the moved value to lhs. The lhs has to accept two forms. One is an existing lvalue like `mapping.compute`, `source.event_type` or `state.when`. The other is a declaration like `auto compiled`, which introduces a name in the enclosing scope. So the macro must expand to plain statements, not a do/while block, and the temporary needs a unique name, probably built with __LINE__ or __COUNTER__, so that two uses in one function don't collide. I considered a helper function or monadic and_then chains instead. A function can't return from its caller, though, and and_then would turn these loops inside out. The macro mirrors TAVELIN_TRY, which the code already uses for the same purpose. Call sites with a lambda or fmt::format arguments inside expr, such as the compile_handlers call with its context lambda, contain commas. Those need care: if the macro takes expr as the trailing variadic argument, the commas pass through untouched.

Some edge cases. When the declared variable is later used by value, as with `from` and `text` in the effect compiler, call sites that used `*from` must drop the dereference. The error path must move the original error object unchanged, so messages like "missing required field" stay identical. Assigning into an existing member works because the value is move-assigned. The macro needs to live in the shared header next to TAVELIN_TRY, and every compiler file in the directory should be converted consistently.

For tests, the existing definition-compilation tests should keep passing unchanged. It is worth pinning down a few failure paths to confirm that propagation still returns the same error text. Good candidates are a source missing "timestamp", a mapping with an unparsable compute expression, and an event whose nested mapping fails. Those exercise both the member-assignment and the declaration forms, including inside loops where a later iteration fails after earlier ones succeeded.